The game keeps only each built-in stage's last run as a replay, and a replay can't be watched in the game window. I want three things. First, a clear that sets a stage's best result should also be kept as that stage's best run, and this should work for stage files too. Second, the replay file should record the stage result, while older files still load. Third, the player should be able to watch a recorded run in the window. If playback goes a different way from the recording, it should stop and say at which frame.

Right now a finished run's outcome holds whether it cleared, the blocks destroyed, the pass count and the final digest, but not the stage result. The file is format 2 with a fixed 160-byte header, and the decoder rejects anything shorter than that. The decoder also uses that fixed size when it checks that the file length is exactly header plus held keys, digests and input. KeepLastRun builds the Replays folder inline from PlayerFilePath and MakeHostFolders, and it names the file from the source's kind, area and stage number. That naming only suits built-in stages. Without the result, a kept "best" run can't show what made it best, and a watched playback can't be checked against the recorded result.

I'll add the result to RunOutcome and write it as one I32 at the end of the fixed header, just before the held keys. That puts the header at 164 bytes and the format at 3. Older files simply lack those 4 bytes. So the first length check can only ask for 160 bytes. Once the format is read, the header size follows from it (164 for format 3 and later, 160 otherwise), and that size feeds the exact-length check. I prefer this to dropping formats 1 and 2: players already have last-run files on disk, and the input encoding for 1 and 2 is still read. On decode, a negative result, or a positive result on a run that didn't clear, counts as damage.

The result comes from the records. When FinishRun runs, the stage end has already handed the result over, so I take records.last.result.total when the run cleared and records.last is valid, and 0 otherwise. This depends on the order at stage end, and the records side still needs a look to confirm it holds.

For the best run, I'll pull folder creation into a helper that returns an empty string on failure, and both the last-run and best-run writers will use it. I'll name the best run by the stage digest, as "best-" plus sixteen hex digits, so stage files get one as well. Only unfinished runs, editor tests and runs that didn't clear are refused. The write goes through WriteBytesAtomic, so it replaces the previous best run whole. The loop should call this only when the records report a new result.

Watching gets its own state: the replay, a cursor and an active flag. Starting a watch applies the run start, which also starts recording the playback as the same run, and places the cursor before the first frame. After each pass I compare the play digest at every digest frame. The check is f > 0, f divisible by the interval, and f / interval no greater than digests.size(), against the entry before that index. I also report a pass that left play before the recording's frame count. When the run ends, I compare outcomes. If the frame counts differ, I report the smaller of the two. Otherwise a different final digest, cleared flag, score or result is reported at the end frame, with the result ignored for files older than format 3. The English report text lives here so the shell can pair it with its own message. A watched run must never become the player's last or best run, including when the program ends mid-watch, and the shell has to guard that.

Tests should round-trip a format-3 replay with its result. They should check that a 160-byte-header format-2 file still decodes with result 0, and that a result on an uncleared run is refused. The interrupted-save test should cover the best-run file as well. Watching should report the first differing digest frame, an early exit from play, and an outcome mismatch, and it should ignore the result for old files.